When the preview of a cut looks at a disk, it lists the disk's files and judges every file's sectors at once, as soon as the disk begins. That listing reads the image well ahead of the survey, which at that point has only walked the first track. I want the file listing to read the image no further than the survey has got, with each file's sectors judged as the walk reaches their tracks. The reports and the planned files should still see each file's settled state and damage once the disk is done, matching what listing the disk in one go gives.

Today `Preview::disk` calls `listFiles`, which finds the file system and then judges every file's pieces, reading all of their sectors. It stores the result on `disk.fileSystem` and builds the planned files straight away. `track` and `endDisk` do nothing. So the listing runs ahead of the walk. The text report is also affected: `TextReport::beginDisk` writes the file lines at the disk's start, so it would show unsettled states if judging were deferred.

I'll split listing from judging. `listFileSystem` reads only the file system's own sectors and leaves pieces unjudged, and `listFiles` becomes that plus `judgeFiles`. In the preview, `disk` lists the file system and publishes the listing at once. When a file system is found, it sets up a `BlockSectors` and a `TrackJudge` over the listing. Track 0 has already been walked by the time `disk` is called, so I judge it right there, and `track` judges only tracks above 0. `endDisk` asks the judge to finish and only then builds the findings from the now-settled files. After that it drops the judge, the sectors and the listing, so nothing carries over to the next disk. A disk with no file system never creates a judge, so `track` and `endDisk` do nothing for it. I keep the listing as a `shared_ptr` so the disk facts and the judge share one object, and the judged states reach the reports.

The text report has to hold its file lines back. In `beginDisk` it should record where they belong, then build and insert them in `endDisk`, the same way it already places the geometry line. The test should build images, run `ImageSurvey` into a `SurveyKeeper`, and check that each file's state and per-piece supplied, fault and position match `listFiles` exactly.